The setup-data reader is tested for numbers, trace output and noisy input, but its lookup rules are not pinned down. Nothing checks when a later entry replaces an earlier one, how exact the letter case must be, when a macro expands or stays literal text, or where the machine prefix may appear in a key path. A change to any of these would pass the suite unnoticed. I want tests that state each rule with one lookup, plus many random files whose every lookup is checked against an independent description of the rules.

Today the fixture reads text through Read and asks m_data.FindValue for a key and value name. The existing tests cover narrow points. Numbers are read as signed 32-bit values and a lookup of a number answers empty. Nothing is written without a trace window. Random byte noise must not hang the reader. No test says which entry answers when two entries share names, or how a value's text is classified. Those are the rules a driver's setup file depends on.

I start with a table of cases, each a short block of lines and a lookup with its answer and a sentence saying what it shows. Every case shares one header: an [Install] section with REGPATH P1 set to HKEY_LOCAL_MACHINE\A. The cases then differ only in the lines that matter. For replacement, a second REGENTER replaces the first only when both the value name and the path id match in letter case. So "v" or "p1" leaves the earlier "a" in place, and identical names give "b".

For classification, driverdir standing alone expands to kDriverDir, while driverdir+\x.dll is taken literally. mysystemdirs is a macro name inside longer text, so it stays a string. Digits are a number, and a lookup answers empty for them. For the prefix, HKEY_LOCAL_MACHINE may stand after other text, as in Key\HKEY_LOCAL_MACHINE\Software\B, and a lookup of Software\B still answers. In lower case it does not count, and the lookup answers empty.

Single cases only show what I thought of, so I also want a model-based test. A separate model in a support header builds a random file from lines whose meaning it knows. It picks questions and computes the expected answer by its own rules, not by calling the reader. I loop 300 rounds with a fixed mt19937 seed, so failures repeat, and ask 20 questions per file. Each comparison is an ASSERT, so the first mismatch stops the run. The message shows the round, the key and name narrowed for printing, and the whole file text. That means I need the narrowing helper from the test-text support header. The std::mt19937 type probably comes in through the model header; that still needs a look. If it does not, I include <random> here.

One risk is a model that produces only misses, which would pass every check while proving nothing. I count the lookups with a non-empty expected answer and require more than 300 across the run. The random files may use platform-dependent content, so I pin the OS version to Windows XP (NT 5.1) with CScopedOsVersion for the whole test. The model's answers then do not depend on the machine running it.

The expected answers in the table come from the rules as the reader applies them. If one of them contradicts the model, one of the two is wrong, and the failure message says which case. Beyond the test file, the model header must exist and be built into the test target. The test-text helper must be reachable from here as well.